The UI test files and some of their helpers have drifted from the project's house formatting. Several include blocks are out of alphabetical order, with "core/language_table.h" and "tests/ui/window_harness.h" sitting after the "ui/" headers. Long calls, such as the CFileInfomation construction and the Fixture(...) argument lists that build test videos, run past the usual column limit. The wanted outcome is that these files match the formatter's output exactly, with sorted includes and wrapped long lines, and with no change in behaviour. That way a format check passes and later diffs only show real edits.

This test file's include block lists "controls/check_list.h", then "ui/control_ids.h" and "ui/progress_dialog.h", and only then "tests/ui/window_harness.h" and "core/language_table.h". That is not sorted, and the other test and UI sources have the same problem. In the window harness header, "ui/settings_dialog.h" sits ahead of "tests/support/media_tools.h". In the main window tests, "core/time_text.h" comes last. In the settings dialog source, "core/language_table.h" follows the "ui/" headers. A formatter with include sorting would reorder all of these, so the tree currently fails a format check.

Three statements in this file also exceed the column limit. One is the CFileInfomation construction whose lambda returns picks.takeFirst(). The other two are the Fixture calls that build "j_big.mp4" and "j_long.mp4" from a lavfi testsrc2 source. I plan to reflow them the way the formatter would. For the CFileInfomation construction, the break goes after the opening parenthesis and the arguments are indented. For the Fixture calls, the assignment breaks after `=` or inside QString::fromStdString(, whichever keeps the brace list packed within the limit. The argument strings and their order stay exactly as they are. I am not reaching for shorter names or helper variables. That would change the code rather than just its layout, and the other files are handled purely by the formatter too.

Moving headers could in principle matter if one header quietly depends on another being included first. "core/language_table.h" and "tests/ui/window_harness.h" moving above "ui/control_ids.h" probably causes no trouble, but the build will confirm it. The harness header also has a stray blank line before the namespace close. Its Colours and Av helpers need the same kind of rewrap. The settings dialog's static Ids tables for cut and join should be refilled to the wider layout.

No new test is needed, since nothing observable changes. The existing suites, including EnterNeverConfirmsAndBrowseRetriesAnInvalidFolder, ADirectJoinOfUnlikeFilesIsRefusedAfterTheDialog and TheStopButtonStopsTheJobWithoutAReport, should pass unchanged. Running the formatter in check mode over the tree should report nothing.